Importing is slow on the record-by-record path. For every record the section writer builds a string key from the store address, section, table, override names and skip names, just to find a plan that is almost always the one the previous record used. The import should stop paying that cost per record. Callers also need a way to ask whether a value fits a column's type before it is handed over.

Right now CKorvexSectionWriter::Insert builds a key for every record. The key joins the store pointer, the section number, the section's table and the names in overrides and skip, and then looks the key up through Plan in m_plans. Records arrive section by section, so this allocation and lookup repeats work that gives the same plan almost every time. I'll keep the most recently used plan in m_last, along with what it was built for: the store, the section, the table, the override names in order, and skip. When all of these match, I reuse it without building a key. I'm not changing how keys are built, because m_plans still needs them whenever the inputs change. Override values play no part, which matches the existing rule that a plan holds for any record with the same override names. A test should alternate between two stores, or two override sets, and check that each record goes to the correct table and columns.

The new Fits(column, value) returns true for NULL. For whole-number columns it checks the value with KorvexParseWhole, and for Real columns with KorvexParseReal. Other column types accept anything. This lets callers check a value first instead of depending on what TypedValue does with bad input. Tests should cover NULL, a malformed number, and text columns.